The HTTP probe always fetches one fixed vendor page and looks for the word "Success" in it. On a Linux desktop, NetworkManager often has its own connectivity check configured, with its own address and expected text. We can end up declaring a captive portal where the system sees none, or the other way round. The probe should follow the system's configured check, including an empty expected body and a check that has been turned off. When nothing is configured, it should use a neutral default page. That way our verdict agrees with what the rest of the desktop reports.

Right now `BodyScan` hard-codes "Success" as a `kExpected` constant. `defaultURL()` points at a vendor's hotspot page, and `measure` takes only a URL. The existing test even pins that the default URL ends in "/hotspot-detect.html". So there is no way to express "this page should say X". There is also no way to say "this page should have no body", which is what a 204-style check expects.

I want the expected text to travel with the URL. `BodyScan` gets an `expected` string, and its seam and tail logic is sized by `expected.size() - 1`. That still catches a match split across chunks. It also counts the bytes it sees. With an empty expected text there is nothing to search for, so success will probably rest on the byte count being zero. The new `defaultResponse()` pairs with a neutral default URL, and `measure(url, response)` carries both.

Where the check comes from: NetworkManager reads its main config and then drop-in files. I would rather parse those key files myself, as a list of contents in order, than bring in GLib. The reader probably still needs a look at which directories it reads and in what order. The parser should behave as follows:
- Only the `[connectivity]` section counts; a `uri` under `[main]` must be ignored.
- Later files override earlier ones key by key.
- Values are trimmed and the GLib escapes are undone, so `\s` becomes a space.
- A `uri` with no `response` means the default response.
- An explicit empty `response=` means an empty body is expected.
- `enabled=false` or `interval=0` means no check at all, and so does an empty file list.

In each of those "no check" cases the caller falls back to the default.

The tests should pin all of this as a table of file lists against the expected optional (uri, response) pair. That covers override, escape handling, the empty response and both disable switches. A second table should run the probe against the local server: the default page's path with the default response succeeds, and another page with that response reads as a captive portal. The "204" page with an empty expected body succeeds, and "other" with an empty expected body is a portal.